The main window can only be zoomed and panned by dragging its three scroll bars, and nothing else is quick to reach. The menu has no way to quit, and File entries have no keyboard shortcuts. Users want to zoom with the mouse wheel over the airfoil, pan by dragging it, and reset the view with a double-click. They also want Ctrl shortcuts for Open, Save, Import, Export and Quit, and want Enter in the point-count fields to run the calculation.

Today the view state lives entirely in the scroll bars: HScroll_Olcek sets the scale, and HScroll_X0 and VScroll_Y0 set the origin, each handler writing to common() and redrawing. The drawing widget only paints its stored image. I'll keep the widget's role to reporting gestures, through whole wheel notches, drag start, drag deltas in view units and double-click. The window turns those into bar positions, so the bars stay the single source of truth and their existing change handlers do the redraw. The other option, letting the view move the origin itself, would leave the bars showing stale values. Pan bars step in tenths, so if each drag move rounded to a bar step, the error would pile up. Instead I record the bar positions at drag start in panStart and sum the travel in airfoil units in panTravel, then set each bar to the nearest in-range position from that start.

In the header this means the gesture slots, the pan fields, a QPointF include, and Mn_Quit with its slot. Tests should pin down that a notch zooms by one step, that fine wheel deltas add up, that long drags land exactly, that the bars clamp at their limits, that a wheel over a pan bar leaves the scale alone, and that the shortcuts fire while a text field has focus.